Every place where the user picks a file to write a report or export to repeats the same check against overwriting the program's own data files, with the same error message. Three places do it now. That check should live in one place, so a new output dialog cannot forget it or word the refusal differently.

Today `Settings` offers `IsInstallationFile` and a static `InstallationFileRefusal` that builds the cp1251 text "Файл … - это файл данных программы. Выберите другой файл." The revision run, the number-progress export and the inventory sheet each call `ChooseFile`, test the path, call `Inform` with `MessageKind::Error`, and then either reset the path or return. The sequence is duplicated, and each new caller has to remember all of it. I'll move the whole sequence into a const member of `Settings` that takes the `UserDialog` and the `FileChoice`. It shows the dialog, refuses an installation file with the message, and returns an empty optional in that case, just as for a cancel. The message becomes private to that member, so the static goes away.

The header now needs `<optional>` and `platform/user_dialog.h`. All three callers collapse to a single call and their existing empty-path handling. A test should cover three cases with a fake dialog. Choosing a data file such as "pelgo.ini" gives one error message and an empty result. An ordinary path is returned unchanged with no message. A cancel yields empty with no message.